In the screenshot test PicturesOfAnOpenMenuBoxAndField, the gui_text_field.png case is one overlong line that goes past the project's usual line-length limit, so formatting checks flag it. Bring it back within the limit while keeping the test's behaviour exactly the same.

The cases table pairs each screenshot file name with a script of input events. For gui_text_field.png the script right-clicks at 360 112, presses backspace five times and types 12.5. The name and the long script sit on a single line, which makes it far wider than its neighbours and probably over the column limit the formatter enforces. The other entries are short enough to stay on one line.

I will put the file name on the brace line and the script string on the next line, indented under it. That is roughly how a formatter would wrap an aggregate initializer, so it should stay stable. I could split the script into adjacent string literals instead, but that makes the literal harder to check for exact equality with the intended event sequence. The string content must stay byte for byte the same, including the trailing newline, so the test records and compares the same screenshot. No other code needs to change.